The verification QR link on printed documents breaks when a document number contains characters with special meaning in a web address, such as "&", "#", "+" or spaces. The verify page then reads the wrong number or drops the rest. Every number should reach the page exactly as issued.

Right now `payload_of` builds the QR payload by pasting `facts.number` straight into the query after "doc=". Document numbers come from company-chosen patterns, so they can hold "/", "&", "#", "+", spaces or non-ASCII text. An "&" starts a new parameter, a "#" cuts off the rest of the query, and a "+" reads back as a space wherever the query is decoded with plus-as-space. I won't encode the whole URL, because the base address needs its "://" and "/verify?" left intact. Instead I'll percent-encode only the number. `fixed2` produces the total, and I still need to check that the timestamp and signature can never contain reserved characters.

I'll put the encoder in a shared `common/url_text.hpp` next to `percent_decode`, moved there from the HTTP header. That keeps the encoder and decoder side by side and in agreement. The encoder must escape "+" and handle UTF-8 bytes. A test should pin down that numbers containing "&", "#", "+", "/" and spaces round-trip through `percent_decode` with plus-as-space, and that a plain alphanumeric number comes out unchanged.